The archive viewer lists the entries of an archive and can filter them by name, extract them and test them. It has no way to look inside the members. Today, to find which log in a packed month holds a given error, you have to extract everything and grep it yourself. The viewer should let the user type a string, or a regular expression, and see every matching line with its member and line number. Opening a hit should show that line in its surrounding context. A malformed expression should be reported right away instead of starting a search that cannot work.

The viewer is a QMainWindow with one toolbar. That toolbar carries the 展開, すべて展開 and テスト actions, the フォルダ付きで展開 toggle, and then a separator and a widget row holding the filter field. The comment on that row already expects a search field to join it "once member reading is there". Below the toolbar, the table of entries fills the column, and the progress panel and status line sit under it. Extraction and testing already run on the worker thread with progress and Cancel, and they keep their outcome in members like lastExtract_ and lastTest_. Searching should follow the same pattern: StartSearch runs on the worker and keeps its outcome in a LastSearch alongside the others, so Busy(), the progress panel and disabling the actions all behave the same.

The field row is already crowded. Putting a search edit and a regex checkbox next to the buttons would not fit, so I move the fields onto a second toolbar after addToolBarBreak. That toolbar holds the filter, then SearchEdit, RegexBox and a 検索 action, with Enter in the field also starting the search. Its tooltips should say plainly that plain text is matched literally and that regex mode follows grep -E.

Results need somewhere to go. Replacing the table with them would lose the listing, and a separate window would take the hits away from the entries. Instead, a TSearchResults table goes under the entries in a vertical QSplitter with children that cannot collapse. The results stay hidden until a search has run. When its ContextAsked signal fires, ShowContext(row) runs through TApplication::Guarded, so any failure is reported rather than thrown. ShowContext reads the lines around the hit on the worker thread and opens a read-only TMemberView with the cursor on the hit and a marker on that line. LastContextView exposes that view so tests can reach it.

Edge cases: an invalid regular expression must be caught before anything starts. StartSearch should leave Busy() false, show a message box and put a text mentioning 正規表現 in ErrorLine. Line numbers are 1-based in the results table, while the view's cursor blockNumber is 0-based. The screenshot tool also needs SearchAction disabled in its "extracting" shot, and its sample logs need a few ERROR lines so there is something to find.

The test should write a log with "ERROR disk full" on its second line, pack it, and check that the results start hidden. Pressing Enter should make the viewer busy. Afterwards there should be one row with the member ending in the log's name, line "2" and the exact text, and the status line should read 1 行が見つかりました. Double-clicking that row should open a read-only view on block 1 containing the marked line. Finally, turning on the regex box with "(disk" should show the message and the error at once, with nothing left running.